Cancelling a conversion currently ends every process on the machine whose name ends in "do.dll", along with each one's whole process group. That reaches far too far. A download started by another window or another copy of the program is killed. So is an unrelated program that happens to share a process group with a do.dll. Cancel should end this run and only the do.dll processes this program itself started, directly or through its children. Everything else must be left running. Tests should prove both sides of that.

Today the cancel path relies on the process killer, which finds targets by image suffix across the whole system (FindByImageSuffix / KillByImageSuffix). Its tests assert that a script's children in its group go with it, so the kill also reaches the group of each match. The existing run test, CancelTakesTheWrapperScriptsChildrenAlong, checks only that our own wrapper script and its child disappear. Nothing checks what cancel must leave alone, and that is where the damage lies.

There are two separate overreaches. The first is scope: any process named "…do.dll" counts, even one this program never started or one that has since been reparented away from us. The second is the group signal. A do.dll that was exec'd into by a shell leading its own group shares that group with whatever else the shell started, so signalling the group ends an innocent partner. A narrow descendant walk fixes the first. Dropping the group kill for matches, and killing only the matched process itself, fixes the second. Our own run's process group is still ended by the runner directly, which is why the wrapper-children test stays valid. I'm renaming the killer's entry points to FindDescendantsByImageSuffix and KillDescendantsByImageSuffix so the narrower meaning is visible at the call site, and the killer's own tests move with them.

The new run test builds three neighbours before starting the run. Stranger-do.dll is launched from a short-lived shell with "&", so once that shell exits it is no longer our descendant; this stands in for another window's download. X-do.dll is reached by a /bin/sh that calls setpgid(0, 0) in its child modifier, backgrounds "partner", records partner's pid, and then execs x-do.dll. That makes x-do.dll a real descendant that leads a group containing an unrelated process. I wait until the job's image name really reads "x-do.dll" and the pid file exists, so the exec race cannot produce a false pass.

After the run prints "started", I cancel it. The assertions are that the run completes with exit code -1, and that the job process finishes with a crash exit, meaning it was killed as a do.dll descendant. The stranger and the partner must both still be alive.

Cleanup matters because these are 300-second sleeps, and the stranger is not a QProcess we own. A small RAII holder records each pid with its expected name. On teardown it sends SIGKILL only if ImageName still matches, so a reused pid is never hit. ImageName returns the whole name beyond the kernel's fifteen characters, so this comparison is reliable. The copies of /bin/sleep under distinct names give each process the image name the killer matches on. I also need to check that the real cancel path and the runner's destructor call the descendant variants and nothing still calls the old names.